Two things in settings loading need fixing. First, names match without regard to case in every script, so "ПУТЬ" finds "Путь", and a name spelled with a letter that folds to an ASCII letter, such as U+017F (long s), is taken for a plain ASCII name like "VerifySignature". Only ASCII letters should fold; any other byte is a different name. Second, a settings file of any size is read whole into memory. A file far larger than any real settings file should be refused with a read error that cites EFBIG, and the settings already loaded should stay as they were.

Today `FindName` builds a `NameKey`. When both the name and the part of the line are valid UTF-8, `NameKey` folds them with `g_utf8_casefold`, and it falls back to `strncasecmp` when either one is not. Unicode case folding maps U+017F to "s", so "Verifyſignature" compares equal to "VerifySignature". A line can then answer for a name it does not spell. Cyrillic letters also fold, which is why the current test expects "ПУТЬ" to find "Путь". I want a single simple rule: ASCII letters compare without case and every other byte must be equal.

The code already has a narrower path, and I can reduce everything to it. A `SameName` helper compares sizes and then calls `g_ascii_strncasecmp`. That lets me drop `IsAscii`, `CaseFolded`, `NameKey`, and the `<cstring>` and `<strings.h>` includes. I could instead keep the folding and forbid certain code points, but that list would never be complete. ASCII-only folding is easy to state and easy to test. Invalid UTF-8 needs no special handling, because it is just bytes.

In `LoadPlain`, the file is opened, `fstat` sizes a `reserve`, and a loop reads 64 KiB chunks until end of file, with no upper bound. I will add a `kMaxFileSize` limit on `tSettings`. If `st_size` is strictly greater than the limit, I close the fd and call `RaiseFileError("прочитать", …, EFBIG)`. A size equal to the limit is still accepted. The `fstat` check alone does not cover a file that grows during the read, so inside the loop I also treat a chunk that would push the text past the limit as EFBIG. That logic shares the error path with a real `read` failure, and EINTR still retries. The failure throws before anything replaces the current lines, so the loaded settings should stay intact.

For the name test, I keep "Путь" matching itself and expect "ПУТЬ" to give -1. I add a "Verify\u017Fignature" line and check two things: "VerifySignature" does not find it, and "VERIFY\u017FIGNATURE" finds it at index 4, because only the ASCII letters differ in case. I also add a comment above the test that states the rule.

For the size test I build a sparse file with `truncate` to one byte over `kMaxFileSize`, so the test does not write gigabytes. The test needs `<unistd.h>`, `<cerrno>`, and `platform/SystemError.h`. It checks the exact message text built from `platform::SystemErrorText(EFBIG)`, and it checks that a prior "B|2" survives the failed load. Then it truncates to exactly the limit and loads successfully, which pins the boundary. That load is expected to give "A|1". The trailing zero bytes probably do not form a visible line, but I should confirm how `LinesOf` treats them.